The plain-text summary prints text taken straight from the files being reviewed: file paths, read problems, notices, session dates, assignment names, header lines, damage descriptions and doubts. It also prints assignment names in the totals. If any of that text holds control characters or escape sequences, the terminal acts on them. The summary can come out garbled, lines can be overwritten, or the terminal's state can change. The summary should show such text as visible, inert characters. Its own layout, labels and counts should stay exactly as they are, so that a tutor can always read what the tool found.

Today plainSummary streams each piece of file-derived text into the QTextStream unchanged. That covers file.path, file.problem, every notice, ses.date, ses.assignment, ses.header, each Damage's what, each doubt, and the assignment keys in the per-assignment totals. Most of these come from inside a student's file or from a file name the tool did not choose, so anything can be in them, including escape or control bytes that a terminal interprets. The fixed labels and the numbers are ours and need no care.

I mean to pass each of those untrusted strings through terminalText, from a terminal_text.h header, at the moment it is written. I do not want to clean the whole finished string, because that would also hit the newlines and indentation the summary relies on. I also do not want to clean the text when the FileSummary is built, because the same data feeds other outputs. The CSV export, for one, wants the raw text and has its own per-field handling. Keeping the change at the terminal boundary leaves the data model intact.

The placeholders "(no date)" and "(no opening block)" stay literal, since only real values go through the helper. The counts() output is probably built from our own labels, but it still needs a look to confirm that no file-derived text reaches it unfiltered. Some long stream statements will be reflowed to fit. Any other place that prints file text to the terminal, such as error messages for paths, should also be checked for the same treatment.

A test should feed a record whose header, assignment and date contain an escape character and other control characters, plus a path containing a newline. It should assert that none of those raw bytes appear in the summary and that the surrounding layout is still intact. A second case should check that ordinary text, including non-ASCII letters, comes out unchanged.